While a command waits on the clock, a user can still act on the window. A shortcut such as F1 can open the About box, and a tablet press, a title-bar click, input-method text or a screen reader's "press" can slip through and start a second command inside the first. The busy state should swallow all user input whatever object it is addressed to. The header should document exactly what it does and does not cover.

BusyScope's comment in the header promises that input such as keys, mouse buttons, the wheel, touch and closing windows is swallowed. Its eventFilter, though, passes on anything not addressed to a widget. A shortcut is delivered to its QAction or QShortcut, and window-system events reach the window before its widgets, so those get through. IsUserInput also misses touch cancel, tablet presses, non-client mouse buttons and input-method events. I am widening both, and the header comment has to say the same: shortcuts, context menus and input to any object.

One gap can't be closed in the filter at all. An assistive technology's action calls the widget directly, with no event behind it. So the comment should say that plainly and put the duty on whoever starts work. The main window will check a CommandAllowed guard before starting any command. A test should send F1 while a scope lives and confirm the About box stays closed. It should also confirm that a screen-reader press during a command is refused.